The layout of a request's pointed buffer, which the runner sends to the shim at the open, is declared and written out by hand on the board's side only. The shim has to decode the same bytes, so it should share one definition of the layout and its encoding rather than keep a copy that can drift.

Today PointedBuffer lives in this header beside Outcome, and Server::open writes each field into the kOpened answer by hand. The wire protocol header only describes the fields in a comment on kOpened that points back here. Anything on the shim's side that reads those bytes has to rebuild the field order on its own, so the two ends can easily fall out of step. I am moving the struct into the sim::wire namespace in protocol.h and adding a matched writer and reader there that keep the field order of the kOpened comment. This header then includes protocol.h. Callers such as pointed_buffers, IpmiDevice::pointed_buffers and Server::open switch to wire::PointedBuffer, and Server::open calls the shared writer.

One trap is the reader. It builds the struct with braces so the reads run left to right. A function-call form would leave the order of argument evaluation unspecified. A test should round-trip a buffer through the writer and reader and compare every field. It should also check the byte count: one each for code and the two sizes, two each for the two offsets and most.